ChildProcess and the code around it handle raw pipe, pidfd and socket descriptors by hand. Every error path must remember to close them, and one slip leaks a descriptor. Ownership of each descriptor should be plain, and closing should happen automatically on every path, including early error returns.

Right now ChildProcess keeps stdout_fd_ and stderr_fd_ as plain ints. spawn creates two pipes with pipe2 and then closes each end by hand. If the second pipe fails it closes the first pipe's ends, and on spawn failure it closes the read ends too. The move constructor and move assignment copy the ints and reset the source to -1. ends_by, can_bind and the graph reader each repeat the same open/close dance, and the graph reader has its own ReadOnlyFile wrapper. Since the project already has common::UniqueFd, I hold both streams as UniqueFd members, pass them into the private constructor by value and move them in. That lets the move constructor become std::exchange on pid_ plus member moves.

In spawn, the parent's copies of the write ends still have to be closed explicitly before returning, otherwise reads never see end of output. I need to check that release() and read_error_output() now close through the members and that the moved-from state stays valid. Tests should cover a failed spawn not leaking descriptors and output reaching end-of-file.